When a product is installed over registry keys that were already there, uninstalling it damages them. This affects the product key and user-information key for the same company, product and version, including any values, subkeys and sibling versions. It also affects an App Paths entry for the product's program file name that does not name another program. After uninstall these keys should be exactly as they were before the install, while a fresh install with no such keys should still clean up after itself. Other software and earlier settings depend on these keys surviving.

Today `WriteAppRegistrationAndInfo`, `ApplyUserInfoKey` and `RegisterAppPathOf` all call `AddKeyLinesFirst` for their key before writing it. The only exception is an App Paths entry whose default names another program, which `RegisterAppPathOf` leaves alone. The existing AppRegistration test expects one `REMOVE_REG_KEY` line for the App Paths key in its "ours" case, where the entry already names the product's program. So a key that was already there probably gets a whole-key removal line like any key the install creates. Uninstall then removes the product key with its Serial value, its Settings subkey and everything else. It removes the App Paths entry with its UseURL and shared Path values too, and an entry that had only Path and DropTarget.

I want the rule to be that a key that was there gets back only what the engine wrote into it. I considered snapshotting the whole key and restoring it, but the uninstall script already has `RESTORE_REG_VALUE` rows built from `FormerRegValue`. Per-value restore is narrower and leaves alone anything another program changes in the meantime. So I'll add `AddValueLinesFirst`. It takes the key and the name/text pairs about to be written. For each one it records a restore row if `ReadRegValueRaw` finds a former value, then adds the value row itself, logs that only the written values are taken back, and hands the lines to `AddUninstall`. If the key is missing, it falls back to `AddKeyLinesFirst`.

There is one subtlety. A key can already exist because this same install created it or a parent of it earlier, for example the user-information key under a product key just made. That key is ours and should still go with a whole-key removal. `IsOwnKey` checks every level of the key through `RegKeyLevels` for an existing `REMOVE_REG_KEY` or `REMOVE_EMPTY_REG_KEY` line in the uninstall script. If none matches, the key counts as foreign.

At the call sites, `RegisterAppPathOf` passes the default value (the program) and Path (its folder). `ApplyUserInfoKey` passes Name and Company only when they are non-empty after `StripLineBreaks`, because empty ones are presumably not written and need no row. The product key holds nothing of the engine's, so a foreign one gets no lines at all, just a log line saying it was left as it is. An App Paths entry with no default value is not another program's, so the install writes the default into it. With no former value there is no restore row, only the value row, which should take it away again. I should check that `RegistryValueRowLine` rows are undone by deleting the value when no restore precedes them.

The existing AppRegistration test needs new expectations. For "none" I expect one removal line and no value rows. For "another's" I expect nothing. For "ours" I expect no removal line and two value rows for the App Paths key.

The new parameterized test should cover three cases: a product key with values, a subkey and a sibling version; an App Paths entry naming the product's own program with extra values; and an entry with no default. In each case it snapshots the keys with `RegSnapshot`, installs with `SET_REGISTER_AS_APPLICATION`, `SET_REQUEST_USER_NAME`, `SET_PROG_EXE_NAME` and a copied program, then uninstalls and compares the snapshots. During the install it should confirm that the change really happened: Name equals the offered owner, Path becomes the app folder, or the default names the program. The offered user name comes from RegisteredOwner, which the test sets and then restores or deletes. It should also delete the Acme company key only if the test created it.